The main window and the scope dialog each carry their own copy of the theme message handling: owner-drawn buttons and the colour messages for edits, list boxes and statics. Both copies have to be kept in step by hand. I want one shared answer for these messages that both window procedures use. Themed look and default fallback should stay exactly as they are now.

Today scopeMessage handles WM_DRAWITEM by calling drawThemeButton, and WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by calling themeCtl. A zero result or a null brush falls to DefWindowProcW. The main window's wnd does the same thing through a local orDefault helper. That gives two spellings of one rule, "zero means not handled", and the theme functions are exported only so these copies can reach them. My plan is for the theme code to offer a single entry point that takes the message, wParam and lParam and returns an optional LRESULT. It would be empty whenever the theme declines, so each window checks it before its switch and lets everything else reach its normal default. This beats a shared orDefault-style wrapper, because the dialog falls back to DefWindowProcW while the main window falls back to fallThrough. Keeping the fallback decision in each procedure respects that difference.

The edge case is the zero answer. A null brush or an unhandled draw must still produce no answer, so default painting runs. After this, drawThemeButton and themeCtl can become internal. The dialog file needs the optional include. A test should check that an inactive theme, and any message other than these four, give an empty answer.